Formatting a file and formatting an in-memory string go through a single stateful formatter object. That object mixes settings, input text, messages and output, and the reading, formatting, backup and writing steps all mutate it. This makes it hard to see what each step needs or produces, and it is awkward to reuse formatting on a plain string. The wanted outcome is that each step takes explicit inputs and returns explicit results, while file-mode and string-mode behaviour stay the same as today. That includes backups of the bytes as read and in-source option overrides.

Right now `formatfile` takes a `formatter&` and calls `readinput(f)`, `refuseinplacecut(f)`, `f.formatsource(...)`, `backupfile(..., f.inputasread(), ...)` and `writeoutput(f)`. Each of these reads or writes fields on the shared object. The string-mode entry point, `formattext(settings, switches, source)`, builds a throwaway formatter just to set `s`, `messages.stringmode` and `sourcetext`, and then calls `outputtext(f)`. The coupling lives in the object, so I cannot tell which step depends on which piece of state.

My plan is for reading to return an input value holding the text, the identity and whether it was cut, along with the raw bytes. Formatting becomes a function named `formattext` that takes settings, switches, the source text and a message sink. It returns a result carrying `formatted`, the text, the original input and the possibly updated settings. The string entry point moves to the name `runtext`, and it builds its own `messagestream` with `stringmode = 1`.

Two details need care. First, in-source options can change the backup and output settings, so the backup and write steps must use the settings returned by formatting, not the run's original settings. Second, the bytes to back up depend on the input: when the input was cut, the raw bytes from reading are the correct ones; otherwise it is the input text that formatting kept. `writeoutput` now needs its arguments passed explicitly, including whether input came from a string. `runtext` no longer takes switches and always uses `commandlineswitches()`, so every caller of the old `formattext`, and the new headers, probably need updating. Tests should check that backups contain the original bytes (including the cut case), that in-source overrides of backup directory and output take effect, and that string mode returns the same text and listing as before.